The dev server's control surface cannot tell tests how often the client called each endpoint. Tests need this to check retry, polling and caching behaviour. Under --dev-control, tests should be able to read per-method-and-path request counts, excluding the control surface's own paths, and reset them.

Today `HttpFrontend::handleRequest` turns each incoming request into an `ApiRequest`, records method and path on the delivery, then asks `answer` for a reply. That reply may be faulted or delayed through the optional `FaultInjector`. Nothing remembers what arrived. I'll give the frontend an optional tally pointer next to `m_faults` and count each `apiRequest` right after conversion, before `answer` runs. That way faulted, delayed and unknown-path requests are all counted. Counting inside route handlers would miss 404s and anything the injector short-circuits. `DevServer` passes a null tally unless devControl is on, the same way it handles faults, so the frontend checks for null.

The frontend counts everything, including `/__dev/` traffic, so the tally's count itself has to skip control paths. Otherwise reading the counts would change them. `DevControlRoutes` gets GET and DELETE on `/__dev/requests`. A test should reset the counts, make calls to a known path twice, a POST once, a missing path once and a control path once, then expect exactly three keys. It should also check that DELETE empties the counts, and that both routes are unknown without the flag.